Pressing F1 in the Fluctuations window does not open any help, while other dialogs such as Phases, Graphs, Measurements and Recovery should also each open their own help topic. Users expect context help from every window, so each of these dialogs needs to reach its matching topic.

Right now the FluctuationsWindow constructor runs setupUi, sets the wake-time display format from Configurator().TimeFormat(), and fills the meal grid. Nothing ties the dialog to a help topic, so F1 does nothing useful there. The help helper lives in ui/app/HelpWindow.h, and SetHelpTopic takes the widget and a numeric topic id. For this window I am using topic 32. I call it straight after setupUi so the binding is in place before any other setup runs.

I could handle F1 in each dialog's own keyPressEvent, but using the shared helper keeps the topic-to-window mapping in one consistent form. The same one-line call and include go into PhasesWindow (78), GraphsWindow (71), MeasurementsWindow (73) and RecoveryWindow (79). A check should confirm that F1 in each dialog opens its own topic id. That id also needs to exist in the help content, which I still have to verify.